Saving in place into a folder the user can read but not write fails today, because the save journal can only be created next to the file. Saving should still work in that case. The journal belongs in the per-user state folder, and the file must keep its inode and end up with the new bytes. An interrupted save whose journal sits in the state folder must still be found when the file is reopened, and offered for restore. This matters for files the user may write but whose folder is locked.

Right now PatchSaver::WriteJournal builds its header and calls m_journal.Create only at the path it was given, which is the journal beside the file. If the folder refuses a new file, that create fails and the whole in-place save fails, even though the file itself is writable. My plan is to keep the beside-the-file journal as the first choice. When Create returns an Open error, I try again at SaveJournal::PathInStateFolder(header.Device, header.Inode). I skip the retry if that path is empty or is the same as the first one. Keying the journal on device and inode means it can be found again later from the file alone. It also covers names too long for the folder, read-only mounts and quota limits, not only folders with restrictive permissions. I prefer retrying on the actual error over checking permissions up front. A permission check can say the folder is writable when the mount is read-only, or say it is not writable when root can write anyway.

Restore on open has to look in the state folder too, using the file's device and inode. I will also let the interrupted-save test helper create its journal there.

For the test, running as root would let the beside-the-file create succeed. So I run the test in an unprivileged child and make the folder read and execute only inside that child. The test checks that the save succeeds and the bytes match, and that the inode is unchanged. It also checks that the state folder's journals directory now exists and that no journals are left behind.